Node manages its shared collaborators by hand: the scheduler, action manager, event dispatcher, user object and GL program state are held as raw pointers, retained in the constructor and setters and released one by one in the destructor. Every new owning field or setter is another place where a retain or release can be forgotten. On top of that, the constructor carries a long initializer list of plain default values that has to be kept in step with the field declarations. I want Node's ownership expressed so that it cannot leak or double-release. Default values should sit next to the fields. Public getters and observable behaviour must stay exactly as they are.

Today the header declares `_userObject`, `_glProgramState`, `_scheduler`, `_actionManager` and `_eventDispatcher` as raw pointers. The constructor takes the three director services from `_director` and calls `retain()` on each in its body. The destructor checks `_userObject` and `_glProgramState` for null and releases them, and presumably releases the services further down. Every other scalar or pointer field gets its starting value from the constructor's initializer list. That is about forty entries, they must follow declaration order, and they sit far from the declarations they belong to.

The problem is that ownership is an informal convention spread across the constructor, the setters and the destructor. Nothing ties a retain to its release. I am moving these five owning fields to `RefPtr` handles. A handle retains on construction and assignment and releases on destruction or reassignment, so the constructor body with its three `retain()` calls disappears. The services are simply built from `_director->getScheduler()` and the others in the initializer list. `_director` has to stay in that list, and it is declared before `_scheduler`, so the dependent initializers still see it set. The plain values move to default member initializers with the same values they have now. That includes `_cameraMask` at 1, `_tag` at `INVALID_TAG`, both opacities at 255 and both colours at `Color3B::WHITE`, which leaves the constructor with only the entries that actually depend on the director.

I could keep raw pointers and only tidy the constructor, but that leaves the bookkeeping hazard in place, and that hazard is the real issue. `_parent`, `_director` and `_componentContainer` stay raw on purpose. The parent link is non-owning, and making it a handle would create a cycle with `_children`. The director is a singleton, and the component container is owned in a different way.

There is one subtlety. Handle members would normally release in reverse declaration order. The existing destructor releases in a specific order, and some of these objects may still be touched while a node tears down, listeners on the dispatcher for example. So the destructor keeps releasing them explicitly in its own order, and I am documenting that next to the fields so nobody relies on declaration order.

The public accessors `getGLProgramState()` and `getEventDispatcher()` keep returning raw pointers through `.get()`, so callers see no change. The setters in the implementation, `setScheduler`, `setActionManager`, `setEventDispatcher`, `setUserObject` and `setGLProgramState`, should become plain handle assignments without manual retain and release. Subclasses that read `_glProgramState` or `_eventDispatcher` directly probably need a look for places that expect a raw pointer. While I am in the implementation file, the traversal helpers that wrap a child in retain/release around the recursive call can hold it with a handle instead. Director has the same pattern with its scene, label, console and service pointers, and it gets the same treatment.

A test should check that constructing a Node raises the reference counts of the director's scheduler, action manager and event dispatcher by one, and that destroying it brings them back. It should check that replacing the user object or the program state releases the old one and retains the new one, including setting it to null. It should check that the getters return the same pointers that were set. It should also confirm the defaults a fresh Node reports, such as visibility, tag, camera mask, opacity and colour, so that moving the initializers changed no starting value.